Starting the app while it is already running opens a second main window. The two instances each read and write settings and fight over state. A second start should instead bring the running window to the front and then quit quietly, leaving settings untouched.

Right now RunWindow builds the QApplication, calls SetUpApplication, constructs a PlanetForm and shows it, whether or not another copy is already running. Every launch is independent. The settings duplication probably comes from SetUpApplication and the form's load and save. I want the check to happen immediately after the QApplication exists and before SetUpApplication, so a losing second start returns 0 having touched nothing. A check later in the form, or after setup, would already have read or written state. The running instance needs to hear that it should raise itself. So I'm adding a single-instance object that becomes primary or signals the primary, and connecting its raise request to a RaiseWindow call on the form.

Raising the form alone is the wrong target when the user was last in another of the app's windows, such as the simulation or help window. So RaiseWindow(nullptr) is called once at startup, and from then on it probably tracks which window was active. The new header and its implementation must be added to the build. Tests should pin down three things. A second start exits with 0. It writes no settings. It triggers a raise in the first instance. That raise should land on the last active window, not always the main form.